The project inspectors (the Office 97 VBA project walk and the Excel 5 project walk) report the infected module by writing into two loosely typed auxiliary fields on the scan context, `auxStreamStart` and `auxStreamValue`. The second field holds a module size cast to a signed 32-bit value in one path and a Word document start offset in another. Callers and tests cannot tell which meaning is in force. The inspectors should hand back their verdict together with the module they stopped on, and the workbook remover should get a plainly typed module location. The document check should also read the compound directory only once per check, however many inspectors look at it.

Today `InspectVbaProject` and `InspectExcel5Project` return a bare `CheckResult` and leave the module they care about in `ctx.auxStreamStart` and `ctx.auxStreamValue`. In the Word 6 path, `auxStreamValue` is set equal to `wordDocStart`. In the project paths it carries a module size, and the tests have to write `static_cast<int32_t>(bad.size)` to compare it. The same field means an offset in one case and a length in another, so it is a hidden output channel. Any inspector that runs after another can silently overwrite what the first one left for the remover.

I want each inspector to return a small value holding both the result and the module location (start and size, with the size in its natural unsigned type). The scan context then keeps one typed module field that the workbook remover reads. Callers copy the returned module into it only when they mean to hand it to the remover. I considered keeping the aux fields and just renaming them. That leaves the overloading in place and keeps inspectors mutating shared state as a side effect. Returning the module makes the data flow visible at each call site, and the tests can assert on the inspection directly.

Some behaviour has to carry over. In the Excel 5 walk the recorded module is not only set on Infected. When all modules are clean, the start of the last module walked is still reported. When a module cannot be followed, the result is Damaged and the start is that of the module that broke the walk. The returned module must keep those values, and the tests pin them. In the VBA project walk, the first infected module is the one returned, even when later modules are also infected. A module size of zero must still reach the remover unchanged. The remover test that forces size zero and expects ObProj to be blanked while nothing else is wiped should keep passing when it sets the size on the new field.

Other code has to follow. Everything that read `auxStreamStart`/`auxStreamValue` needs a look: the remover, the Excel 97 check that hands the module over, and the Word 6 path that mirrored `wordDocStart` into the aux value. In the Word 6 path the `wordDocStart` field already holds the document start, so the extra mirror goes away, along with the test expectation on it. The test helpers that seeded the remover through the aux fields now assign the module directly.

The directory-once goal is related. Each inspector probably re-reads the directory sectors on its own today. I would rather they all walk the list loaded with the compound tables. I still need to check each inspector to confirm it uses that list and does not seek to the directory again.

For tests, the unit tests switch to `.result` and the returned module, and the Excel 97 check test asserts on the context's module field. I also want a check-level test. It should wrap a memory file in a `FileIO` that counts reads beginning at the first directory sector's offset, then run `CheckDocumentWithProjects` over every shipped sample at least as large as a compound header, with an empty virus table so every inspector runs to its end. It should assert at most one such read per document, no Infected verdict, and a total of at least 5 reads across the compound samples, so the test cannot pass vacuously.